When a zero-copy evolve call falls back to a strided (non-contiguous) buffer, its elements are copied into an owned array while the interpreter lock is still held. Only the evolution itself runs without the lock. For large buffers this holds the lock for the whole copy. The copy should instead happen in the lock-released compute phase, as is now done for other held inputs. An interrupt at the end of that phase must still leave the buffer untouched.

Today evolve_into_buffer emits the one "quorvane::zero_copy" warning and then calls gather_strided(buf) with the lock held. It moves that owned vector into the compute lambda, where evolve_alternating runs unlocked, and then calls write_back. The gather holds the lock for a pass over L strided elements for no reason, because the buffer is already held for the call (ArrayView). Other call sites, such as the Smolyak evolve and StateIn, now read held inputs inside compute too. This path should match them.

I move the gather_strided call inside the compute lambda and pass its result straight to evolve_alternating. write_back stays after compute, so a Ctrl-C raised as the phase ends returns before any write, and the buffer stays as it was. I add a comment saying this. I also reword the header comment to say the gather happens with the lock released. GridMismatch and NanInf are still checked by the loop. A test should pin down that a strided buffer still gives the warning and the correct result, and, if possible, that an interrupt leaves the buffer unmodified.